When a recording of the online data loses its file while the device is sending, the program does not handle it well. The file may be removed, its folder may be removed, or the disk may fill. Today the only case covered is a failed write, told as "Cannot write online-data file: …". A removed file may never be noticed at all. The wanted behaviour is this:

- The recording stops and the program says so once, naming the file and the reason ("was removed", "could not be written").
- The window title stops naming the file, and the device keeps being received.
- A file moved within its file system keeps what was written and goes on being written.

A second problem is the note that a received line was too long and dropped. At present it lands in the middle of the long line, and only in the active view. It should stand as a whole line:

- In the Terminal, it follows the long line's end and is saved with the text.
- In the ListView, it takes the dropped line's place and is left out of the ListView's Save.
- It appears once in each tab, whatever the terminal mode.

Right now the frame test for the file-size limit expects the box to begin with "Cannot write online-data file: ". That text describes a failed write, not its consequence. The user needs to hear that the recording has ended. I am changing the expected text to "The recording of the online data has stopped: ", followed by the path and a reason. Removal, a removed folder and a full disk then all read as one family of message, and the fatal-or-not check on the size-limit test stays as it is.

The larger gap is a file that goes away under an open recording. The handle stays open, so writes may keep succeeding into an unlinked file while the user believes the charge is being kept. Checking the path alone would be wrong in the other direction: a file renamed within its file system is still the same file, and the user should lose nothing. So I plan to look at the open file itself, probably its link state rather than its name, and to do so in the tick that writes received data, at most once per interval. That interval has to be readable by the test, which is why the session needs a `kWatchIntervalMs` and an `IsRecordingStopped()` query through `GetLadSession()`. Once a stop is decided, the session should do three things: clear `RecordingFilePath`, put the title back to plain "Corvane", and latch so that later data produces no second box.

The new test walks four cases with a fresh device and folder each time:

- **File removed** and **folder removed** must each produce exactly one box, containing "was removed" and "not recorded". A third batch of lines then has to show up in the Online Data pane with the box count still at one.
- **Disk full** uses a file-size limit of `before.size() + 10`. The file must then hold exactly that prefix of what was sent, and the box must say "could not be written".
- **File moved** waits past the watch interval before sending, so the check has really looked at the renamed file. After that the moved file must hold all three batches, no box may appear, and the title keeps the name the recording started with.

I open the port only after `FirstTickDone`, because the first tick connects to the profile's port and would close one opened earlier.

The line-too-long test changes for a different reason. It sent 100,000 bytes and accepted the note as "x\n"+note+"\nx", in the middle of the long line's text. It also accepted the note only in the view matching the mode. That breaks saved terminal text into something that was never received. The wanted layout works per tab:

- **Terminal:** the note goes after the long line's CR LF, as a line of its own.
- **ListView:** the note goes where the dropped line would have stood.

Both tabs get the note whatever the mode, once each. The note text should come from the resource `IDS_LINE_TOO_LONG` rather than a hard-coded string with a byte count in it.

To pin this down I send "before", then 5,000 'x' characters, then the charge, and save each tab through `ID_OUTPUT_SAVE_AS`. The saved Terminal file must be exactly the long input, the note with CR LF, then the charge. The note must appear once in the Terminal's plain text. The list must hold "before", then the note, then a line starting "* ", and its count must be the samples plus three. The list's saved file must be "before" plus the charge, without the note.

The classic online dialog needs the same line-too-long behaviour, and the Tessarin end-to-end tests the same stop of a recording whose file goes or whose disk fills. They should get matching cases so the message text and the once-only rule stay the same across the programs.